The saturator's per-block coefficients cannot be cached between blocks the way the other stages' coefficients can. Computing them also zeroes the clip depths, so skipping the recomputation would leave stale depths. Computing the coefficients should have no side effects, while every block still starts its clip depths from zero.

Right now saturatorCoefficients takes the SaturatorState and zeroes state.depth[i] inside the same loop that fills in gain, ceiling and shape. The chain is moving to memoised block coefficients, where a memo is recomputed only when the parameters or the key change. The saturator's memo is keyed on params plus band count. If the depth reset stays inside the coefficient function, a memo hit skips it, and clip depths would build up across blocks. So I am splitting the work. The coefficient function becomes a pure function of params and bandCount, which fits the memo's f(params, bandCount) form. A new startSaturatorBlock zeroes every entry of state.depth, including bands past bandCount, as the old loop did over kMaxBands.

The chain then has to call startSaturatorBlock on every block, whether or not the memo hits. That call site in the back half still needs checking. The header comment gets split between the two functions. In the tests, a small startBlock helper does the reset and then returns the coefficients. That keeps the existing case that pins down "a new block starts from zero depth" after a prior excursion. A chain-level test with unchanged parameters across blocks would also help, to show that the depth resets even when the memo hits.